Today the meter simulator serves only one virtual meter per process. To try velkora-cli against many meters, for example a parallel run over a ports file, someone has to start several simulator processes and collect their devices by hand. Each of those meters also carries the same identifier and serial number. The simulator should be able to serve N meters from one process, each with its own identifier and serial number unless asked to keep the table's. It should print the devices one per line so the output can serve as a ports file, and it should tag frame-log lines with the meter they belong to.

Today main parses the options and opens the log file when a log path is given. For a regular run it then installs a logSink on options->meter that writes each formatted frame entry to that file and flushes it. There is a single meter, and nothing in this file distinguishes between meters. The options parser now accepts --count (1..256) and --same-id. It rejects a --count above 1 together with --device, --link, --state or --replay, since one device, link, state file or trace cannot serve many meters. So this file only needs to add the count > 1 path.

I branch right after the log file is opened and before the single-meter logSink is set, calling a separate serveFleet. The log-file opening code stays shared. The existing single-meter path keeps its sink, now under its own isOpen check. serveFleet builds a MeterFleet from options.meter, options.count and options.sameIdentifier, then starts it. If start returns no devices, it reports fleet.error() and exits with 1. Otherwise, for each meter it writes the device, identifier and serial number to stderr, and only the device to stdout. stdout is then a clean ports file that velkora-cli can read, with the human-readable details on stderr. It flushes both streams, waits on the stop signals with sigwait the way the rest of main probably does, stops the fleet and returns 0.

The meters likely run on their own threads, so the log callback takes a std::mutex before writing. It prefixes each line with "[k] ", where k is the 1-based meter index, so lines from different meters don't interleave mid-line and stay attributable. Tests should check three things. First, stdout contains exactly count lines, one device each. Second, identifiers differ unless --same-id is given. Third, every log line carries a valid meter prefix.